Opening an audio stream reports failure through a null pointer plus a separate string out-parameter, so callers can ignore the reason or read a stale one. Stream opening on every audio device, the system device included, should return either the stream or a typed error in one value.

SystemAudioDevice is a thin wrapper. openInput and openOutput pass straight through to chosen(), a PortAudioDevice, and forward the std::string& error out-parameter. The AudioDevice interface is moving to returning OpenedStream, an alias for core::Expected<std::unique_ptr<AudioStream>>. Once the base class and PortAudioDevice change, this override no longer matches, and the build breaks until it follows. So I am not adding logic here. I drop the error parameter and return whatever chosen() returns, which already has the right type, so no conversion or re-wrapping is needed.

Other code has to move too. The header for this class needs the new signatures, and VirtualAudioDevice is changing the same way. Callers that pass an error string probably need a look so they test the Expected and read error().words instead. A test should check that an unavailable device gives an error carrying a reason such as "PortAudio is not running", and that the system device gives back the same result as the device it forwards to.